After "Go to page N", the caret sits where page N begins, but page view counts that position as being on page N−1. A word typed there still prints on page N. The caret's own page index, which comes from its offset, also says N. So page view disagrees with everything else, and it should report page N for the first position of page N.

Today FindPageForPosition, which returns a 1-based page number, treats each page's positions as running from just after its first position up to and including the next page's first position. The hand-built test pins this down: position 12, where the page at index 1 begins, is expected to give 1, and 13 gives 2. The composition test asserts the same end-inclusive view at positionSum + r.positions. The offset side works differently. GetPageStart and the byte lookups count offset 24, which is position 12, as the start of page index 1. So a caret at a page's start gets the previous page number from the position lookup and the right page from everything else.

The fix is to make the position lookup half-open, from the page's first position up to but not including the next page's first. I will not make Go to page put the caret one past the start. The start is where the page begins and where typing lands in print. The tests should expect 11 to map to 1 and 12 to map to 2. For every composed page they should check both positionSum and positionSum + r.positions − 1. I still need to look at how the final page handles the document-end position.